The application has no About box with the maker's contact details. Users need to see the product name, version and build, plus a support e-mail, website and ICQ number. The e-mail link should open a message whose subject says which build the user runs.

This header holds the UI text as inline constexpr char arrays. There are progress-dialog strings such as kProgressCaption, and there is build version information: kCompanyName, kProductName, and probably version and build values defined further down. Nothing covers an About dialog yet. I'm putting its caption, field labels and the maker's contact values here as well, so they sit next to the version data they get combined with. I don't want them hard-coded in the dialog code. Label fragments like "  v. " and "Build  " carry their own spacing, because they are meant to be concatenated with the product name and the version numbers.

The mailto link is built from separate pieces: the prefix, "?subject=", and the already-encoded "%20ver%20" and "%20build%20". The assembled URI then stays valid without a separate encoding step. The product name and version still need checking for characters that would break the URI. The dialog code, and whatever opens the link, also still need writing. A test should check the full mailto string for a known version and build, and that the shown address equals kMakerEmail.